Reloading the scene file leaves the scene prototypes from the previous script registered. Their hooks then call into a freed script state, and a redefined scene name hands back a copy that nobody owns. Separately, if the object offered in an open buy dialog leaves play, ending that dialog still acts on the freed object. Both cases should do nothing harmful.

LoadScenes calls DeleteScenes and then resets mSceneScript before building a new TScript. The prototypes held by GObjectFactory survive this, and their hooks point into the script state that reset frees. So I clear the factory's prototypes right after DeleteScenes and before the script goes away. I call Clear with false, true; I take those arguments to mean the scene prototypes are dropped while other registrations stay, though I should confirm that against Clear itself. Dropping everything is the wrong choice, because only the scene prototypes belong to the old script.

ForgetObject already nulls mCarriedObject when its object leaves. mPendingUpgrade needs the same treatment, so a buy dialog that ends later buys nothing. Tests should cover two cases. First, a reload swaps the prototype for "two", and a copy can still be created and closed with LiveCount at zero. Second, after unregistering the offered object GetPendingUpgrade is null, and after freeing it CPP_EndBuyDialog(true) charges no money.